The battle-run golden tests check only the turn log and the closing statistics. Nothing confirms what the battle draws at key moments, or what it writes back into the party's state image when it ends: money, found items, party level, stat-screen gains and wrecked units. A drawing regression or a wrong write-back would pass unnoticed. I want the played fights to record fingerprints of a few chosen frames and of the final image, with an option to save those frames as pictures for a look. I also want dedicated checks that a lost fight and a won encounter leave the image correct.

Right now `fight` steps the battle with the `Answerer` until it finishes. It records each turn row plus one line of outcome and statistics, and `Played` carries rows, the finishing step, outcome, rounds and stats, but no image. `run` plays the scripted log and then calls `finish`, which steps with no buttons held. That worked while the battle never stopped to ask anything outside the log. Now the battle opens with an intro menu and ends with messages and a stat screen, so an idle finish would probably stall until the limit. I plan to answer the intro with `finish_answering` up to phase 0 before playing the log, and to end with `finish_answering` so those closing questions get answered as a player would.

The `Answerer` needs two more behaviours. Intro menu scripts 0 and 24 have to pick Fight, row 0. At the first round menu in phase 3, it should press L once so the readouts come up. That setting also lands in the state image, and I want the image fingerprint to capture it. The press has to follow the existing press-then-release rhythm, so clearing `released_` and logging an 'L' keeps the input log honest.

For frames, I define a small set of named moments, each a predicate on the battle: intro slide, round menu, readouts, turn prompt, enemy result, destroyed, closing fade. After every step I check each unclaimed moment. The first step where its predicate holds, I draw the frame the way the game draws after a step and record the step number with a SHA-1 of the RGB24 bytes. Keying on the first time a predicate holds, rather than on fixed step numbers, keeps the rows readable and tied to meaning. Step numbers still go into the row, so drift shows up. Hashes keep the golden table small. For human inspection, an environment variable `TELLAN_BATTLE_FRAMES` names a directory where each frame is written as a PPM, and a write failure counts as a test failure. This needs the skin and renderer from dump-support, and I assert that the skin exists. For the long retreat-never fight, "fight-lost", I require every moment to have been reached. Otherwise a predicate that quietly never fires would just drop a row.

At the end I add an image hash row and a stats row in the order the game takes them at phase 39. I also keep the image in `Played` so a test can read fields out of it.

`LostFightEndsWithTheLeaderBack` reads that image through the state offsets. Formation slots 0 and 4 should be empty, at 255, and the leader should sit back in slot 1 with HP equal to its maximum. Units 1 and 2 should have HP and EP at 0 and the wrecked bit 0x08 set.

`WonEncounterPaysIntoTheImage` builds a win deliberately. It patches the fixture ROM so the request's item code is found, stops at the first round menu (phase 3), and marks the enemies out. It sets experience so exactly three levels are gained, by filling the level table with 0xFFFFFFFF except for the next three entries, and it sets the money won. One stat starts at 199 and another at 200, which pins the 200 cap and the rule that the answerer's stat-screen choice skips stats already at 200. The test expects ending sounds 51, 53, 52 in that order, money and item counts raised, the level up by three, both stats at 200, the level-scaled fields at 3 and 17 times the new level, and the hero unit's byte 52 up by one. Those results go into their own golden file.